When a raw camera file is selected, its properties and the viewer's status bar should report the size of the camera picture itself, not the smaller embedded preview that is shown first. Otherwise users see a misleading size until the picture develops.

In the raw-file test, selecting a.dng shows its embedded preview, which is 40 pixels wide. The full camera picture is 160x120. The test already checks that the preview is what is displayed. It does not check what size the properties list and the viewer's status pane report while the preview stands in. Those readings probably come from the bitmap on display, so they would give the preview's dimensions. I want both to describe the real picture: Property(1) should read "160x120, 24 bpp", and Pane(3) in the viewer should contain "160x120".

The size should probably come from what the decoder found about the file rather than from the shown bitmap. That way it stays correct before and after developing. The test should pin this down at two points. First, right after selection in the list. Second, after switching to the viewer but before Zoom300 triggers development, so the status pane is checked while only the preview is shown. Where the code takes these sizes from still needs a look.